When the benchmark runs a program under the fork log, it keeps only how long the library steps took in each of those runs. It forgets how long the whole run took from start to exit. So nobody can see what share of a logged run the steps take up, or compare a logged run's total time with the plain timed runs. I want each fork-logged program run to also record its full wall time, one entry per run, kept next to the existing step times. The files also need consistent formatting, so they should all follow one style throughout.

In `logged_pair` the program runs under the fork log through `run_timed`. The code works out where the library steps end: either from the log or by falling back to `run.end_ns`. It calls `note_run`, then pushes `(end - run.start_ns) / 1e9` into `f->steps_s`, followed by the total and main fork counts. The `RunTimes` value already covers the whole run and has `seconds()`. Yet nothing keeps that figure for logged runs. It is thrown away, and only the step slice survives. `ProgramFigures` has `wall_s` and `floor_wall_s` for the timed runs, but nothing for the fork-logged runs taken start to exit.

The fix is a new vector, `logged_wall_s`, in `ProgramFigures`, with a comment saying these are the same runs as `steps_s`, measured start to exit. In `logged_pair` I push `run.seconds()` right after the `steps_s` entry. That keeps the two vectors indexed by the same run. I could instead work out the full duration from `run.end_ns` myself, but `seconds()` is already how a run's length is expressed, so reusing it avoids a second definition. I record it for the program run only. The floor run's handling is a separate question I am not changing here.

On edge cases: the push comes before the floor run starts. If the floor run then fails or forks the wrong number of times, the vectors already hold this run's entry. That matches how `steps_s` and the fork counts already behave, and `benchmark_program` returns false in that case anyway. Where the steps end is taken from `run.end_ns`, the step time and the logged wall time should probably come out equal. Otherwise the steps should be no longer than the run.

Whatever prints or judges the figures probably needs to learn about the new vector, for example reporting its median next to the step median. That still needs a look. The same goes for anything that checks the vectors have matching lengths.

Alongside this I am reformatting the file to the project's wrapping and comment style. Long signatures and calls are split at 100 columns, single-statement `for` bodies move onto their own line, and trailing comments get one space before `//`. None of that changes behaviour.

A test should run a logged pair and check that `logged_wall_s` gains exactly one entry per run. It should have the same length as `steps_s`, and each entry should be at least the matching step time.